The pending-lines query for a goods document can return the same insured line several times when the joined tables repeat it. The line is then sent to the platform more than once. Each pending line should be uploaded exactly once per document.

Today openPendingLines produces one row per request object, with the columns being the object's members in the platform's order. Nothing in the declared contract stops a line from appearing twice, and the joins behind the query can multiply rows. The duplicates then reach upload and markLine. I want to collapse the rows after the query runs rather than rewrite the SQL with DISTINCT or grouping. That is because the line's identity is what its mark names: the goods plus the batch key. Whole-row distinctness could still leave near-duplicates whose other joined columns differ. So I'm adding keepOneRowPerLine, which keeps the first row for each goods and batch key pair. It takes the document kind because the key columns probably differ between document kinds.

openPendingLines should call it before returning. The int it returns (probably a row count) then has to reflect the collapsed set, and that needs a look in the implementation. A test should join a line that the tables repeat and pin that exactly one row comes out. It should also check that the first row is the one kept. Separately, two lines with the same goods but different batch keys must both survive.